The recovered-drafts code carries its own copy of the UTC timestamp formatter, and the workspace registry's damaged-file handling has another copy of the same formatter. It also compares note endings with the POSIX strncasecmp, and it still unwraps the user data folder by hand. Draft recovery should keep working exactly as it does now. Drafts should still be named after the note, without its .md or .markdown ending in any letter case, followed by the UTC save time. That timestamp should come from one shared place, so the two features cannot drift apart.

Today this file defines a local utc_stamp that takes milliseconds, turns them into seconds, calls gmtime_r and formats "%Y%m%dT%H%M%SZ". The registry code has its own utc_stamp that takes a std::time_t and does the same formatting. stem_of strips ".markdown" or ".md" through strncasecmp from <strings.h>. It strips only when the name is longer than the ending, so a note named just ".md" keeps its name. kept_drafts unwraps user_data_dir() by checking it and returning its failure, which is the pattern the other files are dropping in favour of FERNLEAF_TRY_VALUE.

My plan is to move the formatter into a shared support header, support/utc_stamp.hpp, and make it take a std::time_t, as the registry version does. This file then deletes its copy and converts at the call site with static_cast<std::time_t>(saved / 1000). That truncation matches what the old helper did inside itself, so the file names stay the same. I could instead keep a milliseconds overload here, but then there would be two signatures for one job. Seconds are also the more natural unit, since the format has no sub-second part.

For the ending check I use equals_ascii_folded from support/ascii_fold.hpp on a string_view suffix instead of strncasecmp. That takes the POSIX-only header out of this file and keeps the comparison ASCII-only. Folding with a locale could treat non-ASCII names differently. The loop now iterates std::string_view endings, so the length comes from .size() and no longer from char_traits. The strict greater-than check stays, and the break after the first match stays, so "x.markdown" never loses ".md" as well. kept_drafts becomes a single expression with FERNLEAF_TRY_VALUE. A failure from user_data_dir still propagates unchanged. I also sort the includes, moving user_folders below temp_file.

A test should pin down a few things. "Note.MD" and "a.Markdown" should both have their ending stripped. A bare ".md" should stay as it is. Two drafts kept within the same second should get the "-2" suffix. The stamp should match the UTC form for a known time_t, including the case where the milliseconds part is near 999 and must not round up. The shared header also needs a look to confirm it declares utc_stamp in namespace fernleaf and still uses gmtime_r, not the thread-unsafe gmtime.